Formatting across the sources is inconsistent. Some function bodies are squeezed onto their declaration line, some calls run past the line width, and in some tests the standard-library includes sit in their own group ahead of the Qt headers. The code should follow one consistent formatter style so reviews stay free of whitespace noise.

Right now wholePixel in the anonymous namespace is written as a one-line function, and the MagnifyFactor call in Magnifier::mouseUp is a single line that is longer than the wrapping used elsewhere. The formatter settings now in use probably disallow short functions on a single line and break long assignments after the equals sign. The same rules apply to EventWait's constructor and tickCount and to PrintTo in the layout test. That test also regroups its includes and reflows INSTANTIATE_TEST_SUITE_P.

I am only re-running the formatter here and not hand-editing, so nothing is left half-formatted. Behaviour must not change. wholePixel still rounds with std::nearbyint, and the stretchBlt arguments and the early return when drag is false stay as they are. No new test is needed. The existing Magnifier and layout tests should pass unchanged, and I still need to check whether other files fall under the same reformat.